The version-5 mapping and stream tests carry long header comments that wrap over two or three lines and say more than the test needs. The set 11 test gathers the voiced and semi-voiced kana into sorted sets, so it cannot see the order they turn up in, and it cannot see a kana reported twice. Its expected list is assembled in loops, which makes it hard to read. I want each comment cut to one or two lines, the same wording style used in the neighbouring test files, and a set 11 check that pins down order and count against an expectation readable at a glance.

Right now the set 11 test walks codes 0 through 0xFF under each country ID. For the first copy of the kana (codes up to 0x52), every code that comes back as two characters has its first character put into one of two std::set<uint16_t> collections. Which one depends on whether the second character is 0x0B3D or 0x0B3E. The expected voiced set is then built from 0x0B08 plus two insert loops over 0x0B15–0x0B23 and 0x0B29–0x0B2D. The semi-voiced set is written out as a literal. Under country ID 1 the comparison is skipped.

A set hides two things I care about. It sorts, so the test says nothing about the order the voiced characters appear in as the codes rise. It also deduplicates, so if two codes reported the same first character with the same mark, the test would still pass. Since the scan runs in ascending code order, the natural record is the sequence itself. I will append each first character to a std::u16string and compare it with a u16 literal. That catches a duplicate, a missing entry or a reordering. It also lets me state the whole expectation as one string: 0x0B08, the run 0x0B15 to 0x0B23, and the run 0x0B29 to 0x0B2D. A short comment will name them as u and the ka, sa, ta and ha rows. The semi-voiced case becomes u"\u0B29…\u0B2D" in the same form.

I could instead keep a vector<uint16_t> and build the expectation with loops. That keeps the loops I want to drop, though. A u16string also prints readably when gtest reports a mismatch, and it matches how the other tests in this file already express native strings, such as toNative returning std::u16string. Once no set remains in the file, the <set> include goes too.

One edge case is the order of the voiced string. It must follow code order, not character order. I am assuming the voiced kana's first characters rise along with their codes in this range, as the sorted set's contents suggest. If they do not, the literal has to follow the scan order, and that is exactly what the test should now pin down. The push happens only after the code > 0x52 check, so the second copy at 0x64 and up cannot double the entries. That copy is still checked separately by comparing back(ch + 0x64) with the first copy's result. Country ID 1 still skips the comparison, since set 11 is kept as is there.

For the comments, I will shorten each multi-line header to one or two lines without losing the claim it makes. That covers the file header, the renumbered-sets round trip, set 11 and its country dependence, items becoming elements, room counted in elements, and the truncation validator. A few specifics can go where the test body already shows them, like the exact past-the-set codes 0x3E and 0xBB in the set 11 comment, since the body checks code > 0xBB directly. The neighbouring primitive and conversion test files are getting the same tightening, so the style stays consistent across them.

Nothing outside the tests changes. What the set 11 test must pin down afterwards is this: under the non-Japanese country IDs 0 and 4, voiced equals exactly that 21-character sequence in scan order and semi-voiced equals the five ha-row characters. Under every country ID, the rest of the per-code checks behave as before.